The engine works out its own program name in two places by slicing the executable path by hand: once for the terminal information text and once for the "no window to show the preview in" error. The logic should live in one shared place, so both messages always name the program the same way.

Today RunEngine derives the program name twice with path.substr(path.find_last_of('/') + 1). The first result goes to InformationRequested and the second into the stderr message about a missing preview window. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path is used. That works, but it is easy to get wrong and it has to be kept in step by hand. I'd rather call one BaseName helper that returns a view and wrap it in std::string where a string or a C string is needed.

BaseName probably needs to be declared or added in a shared header, and I still need to check whether other files repeat the same slicing. A test should pin down BaseName for a path with a slash, one without a slash, and one ending in a slash, where the result is probably empty. The two messages should print the same text as before.